The MAT reader benchmark covers only version 5 files: plain and compressed double vectors, plus a compressed structure. The plain int16 case, the uncompressed structure, version 4 files and version 7.3 (HDF5) files are not measured. The reader handles all of these, so a regression in any of them would go unnoticed. The benchmark should time each of these cases too.

The benchmark file opens with a comment describing its data: 10 vectors of 10^6 doubles as version 5 plain and compressed, and a compressed structure of 100 fields of 10^5 doubles. Each case calls load_all on a file under the data directory and checks the returned count against variables * samples or fields * field_samples. The reader itself is changing alongside. Version 7.3 files now open through an HDF5 driver with strict access. The in-file plain-range threading and the library_t wrapper are going away. The paths that get no timing include ones this rework touches, so each needs its own benchmark entry.

I am adding four cases in the same form, each run 3 times like the existing ones: int16 vectors, the uncompressed fields file, version 4 vectors, and version 7.3 vectors. Each checks the same count as its counterpart, so a reader that silently drops variables or fields fails the check instead of looking fast. The comment needs to say what the data now includes. The data generator probably has to produce vectors_i16.mat, fields.mat, vectors_v4.mat and vectors_v73.mat, and I still need to confirm that it does.